When the main form closes, the CAM commands object is not torn down in a set order, so it can outlive the CAD session and plot it is hooked into. It should be destroyed explicitly, before those go, so shutdown stays clean and orderly.

The TVnForm1 destructor already deletes some direct children by name, in a deliberate order. preProcessor goes first, then outputCommands, because it listens to the plot of the context. After that come cadLinkCommands and the script window. The CamCommands child, named "camCommands", is not in that list. It is probably left to ordinary QObject child cleanup, which may run after the context or CAD pieces are gone. Its CamSession listens to plot events on the context, and it sets hooks on the CAD session: OnStart, PickModeGuard and PickModeChosen. CamSession is getting a destructor that clears those hooks, and that only works if the CAD session still exists at that point.

So I delete camCommands right after outputCommands and before cadLinkCommands, using the same findChild pattern with Qt::FindDirectChildrenOnly. That keeps each listener going before its source. I still need to check where the CAD session is owned, to be sure it outlives this point. A test should close the form with a CAM session active and confirm there is no crash and no hook left dangling.